The record layout test only proves that the in-memory header struct sits at the expected offsets, read back little-endian. That is not what a group file holds, so the test would pass even if the record written to disk were wrong. Instead it should check a header after it has been brought to its stored form. Every number should be big-endian at the group file's offset. Texts, including Shift-JIS with a 0x5C trail byte, should come through untouched. The coded thumbnail and art lengths, and the record length built from them, should match the data that follows.

Today the test fills the header through the `Record` struct, including hand-picked values for `recordLength`, `thumbnailLength` and `artLength`. It then reads each field back as a little-endian word at offsets 0 through 20 and 408 through 420, and checks single characters at 24, 88 and 152. That only restates the compiler's struct layout on a little-endian host. It says nothing about the bytes a group file actually carries. The lengths it sets are arbitrary and never tied to any data. Other group file tests read stored headers big-endian (the thumbnail's coded length at 4 + 416), so this test and the real format disagree about byte order.

I want the test to go through the same conversion a write uses, `RecordToStoredForm` on the block, and assert that it returns 0. Then I read the block with a big-endian helper at the same offsets. I could instead hand-build a stored header and compare it against a byte table. But then the test would not exercise the conversion at all, and I would be guessing the coded thumbnail bytes by hand.

Because the conversion computes the lengths, I stop setting `recordLength`, `thumbnailLength` and `artLength` myself. I read the thumbnail and art lengths from offsets 416 and 420 and check the record length against them. The record length at offset 4 must equal 426 plus the two coded lengths. The thumbnail is all zeros, but it still has to code to something, so its length must be greater than zero. The art stream is empty and should code to nothing, so its length is zero, with a message saying why. `objectCount` is set to 0 to match that empty art. Bounds, created and modified keep distinct byte patterns, so a missed or doubled swap shows up.

For texts I compare whole strings rather than first bytes. The name becomes "N\x81\x5C", a Shift-JIS lead byte followed by a 0x5C trail byte. That trail byte is the one most likely to be mangled if anything treats the name as a path or as ASCII, and the stored form must keep it exactly. Kind and comment stay one-letter strings at 88 and 152. Comparing strings needs `<string>` in the includes.

The test should pin down several things. The conversion succeeds on a freshly filled header. Every numeric field is big-endian at its documented offset. Texts pass through byte for byte. The record length is consistent with the two coded lengths. An empty art stream yields a zero art length while the thumbnail yields a nonzero one. I also rename the test so its name says it checks the stored header, not the struct.